The wide-window path of the word-plane window averages spends too much on loads. For each block of pair sums, both unaligned loads usually cross a 64-byte line, because a window starts several columns before its centre while the centres start on a line. For windows wider than two columns, I want each block to need only one load that crosses a line, with results unchanged, for every window width and the tail blocks. Any change to how far before the planes' start memory is read must be written down in the function's comment.

Right now `push` in `StoreWindowWords` reads two neighbouring vectors from each of the four planes at `from.plane[p] + 32 * k`, adds them into pair sums, and passes them to `DoublingSums::After`. `After` doubles levels forward from the previous block to give the window sums of block k - (L - 1). The offset `from` is the window starts, which lie bw columns before the centres. Since the centres begin on a 64-byte line, both loads in a pair straddle a line, and each costs about two loads. The comment says the other fixes we tried were slower: permuting aligned lines, keeping pair sums in the planes, and moving the lead so windows start on a line. So I should fix where the loads come from, and leave the row swaps alone.

My plan for L of at least 2 is to load the pairs from the centres instead, at `from.plane[p] + 2^(L-1) - 32 + 32k`. That is block k - 1 measured from the centres, so the first vector is on the line and only the `at + 1` load crosses one. The window sums then begin 2^(L-1) words too late. I fix that in the last doubling: it runs backwards and combines a level with the 2^(L-1) words before it, taken from the previous block's level, instead of the words after it. I'll add a second walker, `AfterBack`, next to `After`. It builds the lower levels from `prev.level[l]` plus an alignr of the current level over the previous one by 1 << l. For the last level it adds `level[l]` to an alignr by 16 - (1 << l). So each sum begins 2^L words earlier than `After` would give, and it is one block less behind. That matches the pair block having moved back one block and the extra offset of 2^(L-1). The index of the returned window block stays k - (L - 1), so `store` and the loop bounds do not change.

With L == 1 the window is the pair itself, so there is no doubling to reverse. That path keeps the current load at `32 * k` and `After`, chosen with `if constexpr`.

The new address also reads before the planes. At k = 0 it is `from + 2^(L-1) - 32`, and the worst case is L = 2, which lands 30 words before `from`. I'll change the comment to say the planes are read from 30 words before `from` up to 32 (L + 1) words past from + m. I still need to check the callers, and how the planes are allocated and padded, to confirm those 30 leading words are mapped. Those words feed only into blocks that fall before the first output block, so their values shouldn't matter. The pointer arithmetic has to be signed, so I'll compute it with `ptrdiff_t`.

The L >= 3 tail rebuilds the levels afresh starting at block j. Under the new scheme that really means starting from the pairs of block j - 1, so I'll rewrite that comment to match. I also need to recheck the tail's setup of `c` and `d`: its first push must still find a `prev` whose levels stand for the pair block before it. Otherwise the backward doubling at the tail's first block would pull in stale data.

For tests, output must be bit-identical to a scalar reference of the window averages for every L, meaning window widths 2, 4, 8 and 16 where they apply. The cases should include m that is not a multiple of 32, m that ends in the tail, rows whose first counted centre is far into the row so leading blocks get skipped, and transparent bands. The planes should be placed so the 30 words before `from` contain garbage, to prove those words never reach the output. Both the Keep and Div variants should be run as well.